The results page always comes out in Japanese: its lang attribute, title, the note on ordering, column headings, the empty-level message, the unnamed-player label and the error page. Visitors whose Accept-Language prefers English should get the page's words in English, with the same tables.

Today the header struct that picks the player's answer words from Accept-Language covers only the submission replies: stored, not stored, the range messages and so on. The results page builds its head from a fixed string with lang="ja" and a Japanese title. AppendTable writes Japanese column names, "まだ記録がありません。" and "(名無し)" directly. Because none of that passes through the struct, a visitor who prefers English still gets Japanese. I would rather extend the struct than keep a second language switch in the page code. So I add fields for the lang attribute, title, order line, the five column names as a fixed-size array, the no-results text, the unnamed label and the unreadable page. Level headings can use the struct's level names.

The page code then builds its head from these texts and takes the texts as a parameter. The server selects them per request from the header, the same way it does for submissions. A test should request the page with no header, with Japanese preferred, and with English ranked above Japanese. It should check the lang attribute, the rank column, the level headings, the empty text and the unnamed label, and confirm that the ranking rows stay identical.